Several parts of crawl handling lose data or misbehave. A completed crawl's raw.json drops the ending status answer's own fields, such as browserSecondsUsed and id. A save that fails is silently ignored. Paging can loop forever if the service repeats a cursor, and cursors with reserved characters need to reach the service intact. Very long page URLs can produce file names that are too long, and records sharing a URL need separate files. A URL list with a byte-order mark, a folder or device in its place, or a huge size is not handled. An answered job id of "." or ".." is not refused.

Today `save_completed` fetches every record page, picks either the fetched result or the last status answer, and calls `save_crawl_results` with the result cast to void. A failed write is lost: the job is marked completed with a page count and nobody learns the folder is missing. The existing start-with-wait test even asserts that raw.json has no `browserSecondsUsed`, so the ending answer's timing and further keys are being thrown away. I want raw.json built from all fetched records plus the ending answer's own keys, with `total` set to the real count. The cursor is paging state, not a result, so it is dropped.

Rather than holding every page in memory and writing once at the end, I plan to write each record page to the folder as it arrives, through a folder writer created at the start. Buffering everything is simpler, but a large crawl then holds all pages at once. If creating or writing the folder fails, I keep paging so the count is still right. The failure goes into the crawl-complete event as an `error` beside `page_count`, and into the job's further fields. The job's status stays "completed", because the crawl itself succeeded. The test makes the save fail by putting a plain file at output/crawls. It expects a text beginning "Failed to save the crawl results: ", the same text stored on the job, and the status unchanged.

Paging needs two guards. A service that keeps returning the same cursor must not be followed forever, so paging stops at a cursor already seen. The test scripts "loop" twice and expects exactly one request with `cursor=loop`, then completion with three pages. The cursor must also travel as a single percent-encoded query value. "a+b/c=&d" must become `a%2Bb%2Fc%3D%26d` and read back unchanged on the fake service's side. I pin the exact raw.json text too, so the key order is fixed: status, records, total, then the further keys, with the cursor gone.

Page file names come from URLs, and a long multi-byte URL can exceed file name limits. I cut each name to at most 255 bytes without splitting a UTF-8 character, and keep the names unique. Two URLs that differ only after the cut, and the same URL repeated, must each get their own file. The test uses 3-byte characters past the cut, checks `is_valid_utf8` and the length for every name, and expects three files holding "m1", "second" and "third". The first record has markdown, and that content is the one kept for it.

Some smaller fixes go with this. A job id answered as "." or ".." cannot name a folder, so start_crawl refuses it with a clear text and stores no job; that second scripted request raises the crawl request count from 1 to 2. The null-payload error for rerun_crawl should read exactly "invalid type: null, expected struct CrawlPayload", so I assert the full text. URL lists should drop a leading byte-order mark, both before plain lines and before a JSON array.

`load_url_list` should read only a regular file of at most 16 MB. A folder and /dev/zero are refused as "The URL list must be a regular file"; reading /dev/zero would never end. One byte over the limit gives "The URL list file is larger than 16 MB", while a file of exactly 16 MB still loads. Both the regular-file check and the size check have to come before any reading.